Some C++ sources do not match the project's formatting style. One-line function bodies, long wrapped argument lists and single-line if/else branches are laid out in ways the formatter would change. Bring these files into line with the formatter so that later diffs show only real changes and formatting checks pass.

In ScrollMessageDialog, GetTextBox and GetOkButton are each defined on one line, with the body in braces on the same line as the signature. The formatter style the project now applies probably does not allow short functions on a single line. It wants the body on its own indented line. Neither body changes: GetTextBox still returns GetElem<wxTextCtrl>("txt_message") and GetOkButton still returns GetElem<wxButton>("btn_OK"). Nothing changes in behaviour.

I could add a clang-format off guard or mark these accessors as exceptions. Reformatting is simpler and matches the neighbouring files. Those files get the same treatment: the winActionResult destructor and GetExportButton, the first-start test's lambda, the if/else branches and the over-long lines, and the NumberTextSpinManager constructor's parameter wrapping. No new test is needed because nothing new happens. The existing tests passing unchanged, together with a clean formatter check, is the guard.